The pilot-light input number is shifted from its stored zero-based form to the one-based form users see by a bare "+ 1". That copy appears in the object table and in several other places. The offset should come from the record schema's own description of the Input field, so every view shows the same number.

Today objectRows builds the pilot row's input column as GetPilotInput(s, n) + 1. The pilot description text, the function map and an in-use check elsewhere repeat that same literal. Nothing ties the offset to the field definition. If the schema's idea of how Input is shown ever differs from "+1", the tables drift apart quietly. The schema already describes the fields per image and per layout, so RecordSchema::Pilot::Input.shown is the natural single source. I'm taking the offset from there rather than adding a local constant in this file, which would just be another copy.

This file changes in only one line, alongside the same substitution at the other call sites. The range checks elsewhere, input < 1 or input > OT::InputCount, stay as they are, so a shown value of 1 keeps current behaviour. A test should pin that a stored input of 0 shows as "1" in the object row and agrees with the pilot description text and the function-map entry.